The energy-method Mcr is moving to a reduced twist-only eigenproblem, with the lateral displacement taken out exactly. That problem needs a Cholesky factor of a matrix that is positive semi-definite only up to rounding. Today the factorisation gives up on any pivot that is not strictly positive, so these matrices cannot be factored. Singular or rank-deficient inputs must factor cleanly, and the existing positive-definite path must behave exactly as before.

The templated `Cholesky` works down the columns. It returns false as soon as a pivot `djj` fails `djj > 0`, which is right for the stiffness matrix K behind `CholeskyFactor`. The reduced problem is K - lambda W - lambda^2 H. There H (Int M^2 phi_m phi_n / E Iz, less the best-fit part for held ends) is only semi-definite. Its pivots can come out zero or a hair negative from rounding, and the current code would reject it. I could shift the diagonal by a small amount, but that perturbs every entry. A full eigendecomposition is heavier than needed.

Instead I give `Cholesky` a `flat` argument that defaults to 0. When `flat` is above 0, I find the largest diagonal entry first. Any pivot not above `flat` times that value has its column, from the diagonal down, set to 0, and the loop moves on. L L' then differs from the matrix by about that threshold. The test is written as a negated comparison, so a NaN pivot also gives a zero column. With `flat` above 0, a pivot that passes is positive, so the false return cannot be reached. That is why the new `Block` wrapper discards the result. With the default `flat` of 0, `CholeskyFactor` is probably unchanged: the scan loop does not run and the new branch is skipped. The header needs the declaration. Tests should check three things. A rank-one v v' must rebuild from L L'. A matrix with a slightly negative rounding pivot must factor. An indefinite matrix must still fail through `CholeskyFactor`.